Dates earlier than 1900 or later than 2100 are accepted today, even though the engines' tables only cover that span. Every date box and engine should refuse such a date with one clear message. The message should give the date, say where it was typed if known, and state the accepted period.

In the date helpers file, DataDeTexto reads whatever date is typed. The header now declares DataMinimaSuportada (01/01/1900) and DataMaximaSuportada (31/12/2100), plus DataSuportada and MensagemDataForaDaFaixa. So the definition of the message function belongs here, next to ContaAnos and MesesCalendario. I want one function that builds the wording rather than each box and engine composing its own. That way the period shown always comes from the same constants. The header comment gives the target text: "A data 01/01/2101 (Data final) está fora do período aceito pelo programa (01/01/1900 a 31/12/2100) !!".

There are two edge cases. An invalid QDate has no dd/MM/yyyy form, so the message uses "informada" in its place. An empty onde drops the parenthesised part, so the caller's box name is optional. The callers in the date boxes and engines that will refuse out-of-range dates still need a look. A test should check the exact text in three cases: with a location, without one, and with an invalid date.